The settings-restore benchmark source does not match the project's formatting style. Its includes are not in alphabetical order, the comment closing the anonymous namespace has one space before it where the style wants two, and one printf call is wrapped differently from what the formatter produces. Make the file conform so that format checks pass and later diffs stay clean. Behaviour must not change.

This benchmark times restoring the main window's stored settings against a baseline that reads the same file with QSettings alone. Its source has drifted from what the project's formatter produces. The quoted local includes are out of order: "app/formstorage.h" sits right after the bench headers, "app/tform1.h" comes last, and "jobgenerator.h" and "platform/settingsstore.h" sit in the middle. A sorting formatter puts them in plain alphabetical order by path: the two app headers first, then benchapplication.h and benchfigures.h, then the grid headers, then jobgenerator.h and platform/settingsstore.h. The comment closing the namespace has a single space before it, and the style wants two. In the printf that reports restoreMs, the argument break falls before restoreMs, while a wider column limit lets restoreMs stay on the first line and pushes only kMsTarget onto the next.

I apply only what the formatter would do and change nothing else. The reordering is harmless: these are the project's own headers and none of them should rely on being included after another, though a compile confirms that. The Qt system includes after the blank line keep their block. The printed output, the timing code and the targets all stay the same. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.